An object file that is empty or full of garbage still loads today. The farm then opens that yard black, with an empty shop, and nothing says why. A price too large for an int wraps around to some other price without any warning. I want the farm load to refuse these files. A yard should hold at least 1 and at most 1000 objects, and a price should lie between 0 and 1000000 inclusive. Each refusal should name the file, the yard or the object and the bad value, so the author of the data file can fix it quickly.

As I understand the present loading, CFarmManager::PostConstruct reads the yards list and then each yard's object file. It accepts whatever the object file yields. A file with no recognisable objects leaves a yard with none at all, and nothing objects to that until the yard is drawn black. The price member is probably parsed straight into an int, so a value like 99999999999 wraps into an unrelated price, and a negative price also passes. Both faults are in the data, so the game has no way to repair them.

I am treating the two faults differently. A price out of range belongs to a single member, so I refuse it while reading. The read fails and reports two things on stderr. The first is "farm: object b: a price of …, outside 0 to 1000000". The second is the outer line saying the object file of yard y1 could not be read. The object count is a property of the whole yard, so the read itself still succeeds. A separate count check on the loaded farm then fills a failure string such as "Data\y1.txt: 0 objects for the yard y1, where 1 to 1000 are expected". I am not folding the count into the parser, because an empty or garbage file has no members that are wrong. It simply produces nothing. Keeping the count as its own check also lets the caller decide when to run it, and the message can still name both the file and the yard.

For the edge cases, the price parse has to spot overflow before it narrows to an int. Otherwise 99999999999 would already have wrapped by the time I compare it with the bounds. I also need to check whether anything that calls PostConstruct expects the count check to run there, and wire it in wherever the load is validated.

The test goes through the cases one at a time: an empty file, garbage bytes, a price past an int, a negative price, and 1001 decor objects. For each, it checks whether the read succeeds, that the count is refused, and that the expected text appears in stderr or in the failure string. It also pins down the edges that must still load: one object, and a price of exactly 1000000. That object's price has to come back unchanged.